Several Oracle constructs translate to SQLite with results Oracle would not give. A row that uses CURRVAL before NEXTVAL of the same sequence sees two different values. An INSERT … SELECT with NEXTVAL stores the old value. A scalar subquery returning two rows silently takes the first instead of raising ORA-01427. Text concatenation can exceed 4000 characters without ORA-01489. CASE and COALESCE branches of mismatched types are accepted instead of raising ORA-00932. CAST to CHAR(n) does not blank-pad. TO_CHAR, TO_DATE and TO_NUMBER ignore their NLS third argument. All of these should behave as Oracle does.

Today a sequence reference advances the sequence only if it is a NEXTVAL and is the first one of that sequence printed in the row, tracked through nextval_seen_. Any CURRVAL printed before that NEXTVAL reads the previous value. In Oracle every reference in the row sees the one advanced value. PrintCore also calls Value(e) on each item before it decides whether to print through Store or As, and when there are targets it then throws that text away. The discarded print has already put the sequence into nextval_seen_, so the stored text comes out as ora_currval and INSERT … SELECT never advances. I will print each item once, with Value only as the fallback.

For CURRVAL that comes first, RowScope has to know before printing which sequences the row advances. I will give it the row's expressions (INSERT values, UPDATE assignment values, select items) plus an accessor, walk them, and collect in row_nextvals_ the qualifiers that have a NEXTVAL. The first reference to such a sequence, whether CURRVAL or NEXTVAL, then prints ora_nextval and later ones print ora_currval. Both sets are saved and restored so nested rows from subqueries do not leak into the outer row. A CURRVAL of a sequence with no NEXTVAL in the row still reads back.

Scalar subqueries are printed bare today, and SQLite takes the first row. I will keep them bare when the block can give one row at most: a single core with a limit of 1 or less, an aggregate or HAVING without GROUP BY, or DUAL alone as the only FROM item. Any other block is read through the aggregate ora_single_row over its output column. I add LIMIT 2 so the scan stops at the second row, except when a single core already has a limit. A compound select is always wrapped. The aggregate test from IsAggregateBlock moves into a shared CallsAggregate, since both places need it.

Native || concatenation is kept only when the size can be bounded. String literals count their characters, skipping UTF-8 continuation bytes. Columns use their declared size. NULLs add nothing. Anything else pushes the bound past kMaxTextLength. Above the limit, the concatenation goes through ora_concat, which raises ORA-01489. CASE results and COALESCE arguments of a known type must match the expression's type, else ORA-00932. NULL and '' carry no type and stay exempt.

CAST to CHAR or NCHAR with a size pads with ora_rpad to the larger of n and the value's length, so longer text is not cut. TO_CHAR on a date and TO_DATE with three arguments go to the new _nls runtime variants. For TO_NUMBER and numeric TO_CHAR, the third argument is passed as written in place of the session's two characters. The runtime's WithNls tells the two apart by length and parses 'NLS_NUMERIC_CHARACTERS', raising ORA-12702 on a malformed value.

Tests should pin down these cases:
- CURRVAL then NEXTVAL in one row yields equal values.
- INSERT … SELECT NEXTVAL advances the sequence.
- A two-row scalar subquery raises ORA-01427, while an empty one yields NULL.
- COUNT(*) and ROWNUM = 1 subqueries stay unwrapped.
- A concatenation of two 3000-character columns goes through ora_concat.
- CASE mixing NUMBER and DATE fails, but with a NULL branch it does not.
- CAST('a' AS CHAR(3)) pads to three characters.
- TO_NUMBER('1.234,5', …, 'NLS_NUMERIC_CHARACTERS = '',.''') reads correctly.